On a first launch, before any player has saved, the game starts with an empty options block, so music and effect volume are both 0. The options applied at start-up also do not record the window the game opens in. A fresh start should use the default options instead.

Right now loadPlayer returns 0 when the last-player file can't be read or is shorter than kLastPlayerBytes. It does that without touching the options block. So whatever is in the block, probably zeros on a fresh install, is applied at start-up, and both volumes start silent. setDefaults already writes the default volumes and sets g_windowed to true. But it never puts kOffWindowed into the block, so the windowed option that start-up reads would still say 0. I'll have the missing-file path return setDefaults() instead of 0. I'll also make setDefaults write kOffWindowed as 1, so the block agrees with g_windowed. I'm calling the existing reset rather than patching only the volumes inline, which keeps one source of defaults. I still need to confirm that setDefaults returns 0, so loadPlayer still reports "no player".

The test should fill the game state, zero the two volumes and the windowed entry in the block, then call loadPlayer with no last-player file. It should check that the return is still 0. Music volume should be 30, effect volume 8, and windowed 1, and savedWindowed() should be true.